When nothing else is queued, the chunk worker remakes the outside air for a whole grid. That flood fill cannot be interrupted. If the player places or removes a cell meanwhile, the rebuild of the touched chunks waits until the full pass ends, and on a large map the edit shows up frames late. An edit should reach the screen within a frame or two. Any job handed to the worker should cut short this idle remaking of the air, and the remake should simply be done again later.

Today tile_outsideAir seeds the boundary cells row by row for every y and z. It then drains a stack of runs until the stack is empty, and only after that does it copy the reached cells into *outside. Nothing stops it part way, so chunk_airFor and the worker loop that calls it while idle both stay busy until the whole grid is done. That is the cause of the delay after a change: a job handed over during that time has to wait for the complete flood.

I will give the function an optional const std::atomic<bool> pointer and make it return bool. It polls the flag once per seeded row and once every 64 popped runs. Polling each cell would cost too much. Polling only between the seeding and the flood would leave the long part still blocking. A relaxed load is enough because the flag only asks the function to give up and guards no data. When it stops, it clears *outside and returns false, so a caller never takes a half-filled grid for a real answer. A null map or an empty grid still counts as success. The default of nullptr keeps existing callers unchanged.

chunk_airFor has to pass the flag through and return false without setting air->outside, and the worker has to treat that as "try again later". Whoever hands jobs to the worker has to set the flag, and it probably needs clearing before the idle remake starts. A test should pin down two cases: with the flag already set, the call returns false and leaves the vector empty; with it unset, the result equals a call made without a flag.